When a player's connection drops in the middle of a game, there is no way back. Reconnecting with the token the server handed out is refused with a token error. The seat stays away, and the computer keeps playing its characters. Everything said to that seat meanwhile is lost. A dropped player should be able to reconnect with its own token and take its seat again. It should get its characters back and a history of what it missed, with a short spoken note on whose turn it is. The others should hear that it has returned. Tokens that match no seat, and tokens already connected, must still be refused.

Today the Hello handler in `Hall::handle` sends anything of the right version with a non-empty token to `refuse` with `Reason::Token`. The comment there says taking a connection back by its token is still to come. When a seated player's connection drops during a game, `drop` only records `away[token] = now` and returns. Once that lapses, the computer takes the characters over. In `deliver`, each seat's lines go only to the connections `at(room, token)` finds, so an away seat's lines go nowhere. Reconnection needs three things the room doesn't keep: which seats may be reclaimed, the player's name, and what the seat was told while away.

So I'll add two maps to the room, `players` (token to name) and `missed` (token to the list of messages). `drop` fills both when a game is running, and it creates an empty `missed` entry even if nothing is said yet. That entry is what marks the seat as reclaimable. Spectators return early from `drop`, so they never get one. In `deliver` I'll restructure the loop to go line by line. Each message still goes to every live connection. When a seat has no connections and does have a `missed` entry, the message is appended there. The list is capped at 200, dropping the oldest, to match what I understand the game's own history keeps, though I should confirm that figure. The spectators' reader uses the empty token and has no entry, so nothing is kept for it.

The Hello handler then checks the version first and passes a non-empty token to a new `comeBack`. That refuses when another visitor already holds the token, so there is one connection per seat. It also refuses when no room with a live game has a `missed` entry for the token, which covers unknown or forged tokens. Otherwise it restores the visitor's token, table and name, clears `away`, and asks the game to `takeBack` every character whose `owner` is this token. I still need to check that `takeBack` exists, and that it is harmless when the player returns inside the grace period before any handover. Then it sends Welcome with the same token, followed by the history, and erases `missed` for that token. Last, it announces "<name> ha vuelto" to the room.

I'd rather keep the stored messages as sent and let the protocol decide what belongs in a history. Filtering in the hall would spread knowledge of message types into it. The new `HistoryMessage` keeps only the "say" texts and adds the summary. The summary reads "Ha vuelto a la partida.", followed by whose turn it is when `asked()` names a character. For that I need a `name(int)` on the game object that returns the character's current name.

Reusing `Reason::Token` for every refusal keeps the client side unchanged. The header needs the new member and the two maps, and the protocol needs the `HistoryMessage` declaration.

The test should drop one seat after the game starts, advance play, and wait past `Hall::Grace`. It should check that an unknown token gets the "token" reason. Then it reconnects with the real token and expects, in order: a Welcome carrying that token, a history that contains a line said while away plus "Ha vuelto a la partida.", and the "ha vuelto" event. It should keep playing until that player's character is prompted on the new connection, which proves the character was handed back. Finally, a second hello with the same token must be refused.